Order entry and the order navigator have several rough edges. Questions that destroy work, such as deleting a line or overwriting an existing order number, should default to No. Reopening a saved order should keep that order's own ship-to, city and negotiated line prices, and should not be called a duplicate of itself when saved. The stored total should match the lines after edits and deletions. The navigator should refresh however order entry closes, Enter in a search field should run Find, and the window should be wide enough to show every column.

The suite drives order entry and the navigator through their real widgets and records every message box in m_messages. It already covers creating orders and the "Not Available" notice for Report Selection. Nothing pins down how an existing order behaves when it is opened again, which button a destructive question falls back to, or whether the navigator stays current. Each of these is a separate rough edge, and the fixes for them probably sit in the form code. I want a test for each that fails until that fix is in.

For the default answers, the recorder needs to capture the default button of each question, not only its title and text. That probably means extending whatever records m_messages with a default-answer field. The test answers No to the delete question and expects the grid to still hold one row. It then saves a second order under the same number and expects "Order Number Exists" with No as the default. Checking that unusedAnswers is zero proves both questions were actually asked. Without that check, a missing question would let the No answer go unused and the test could still pass.

The reopening test builds three lines at a price of 120, below the catalogue's $131.00, with a non-default ship-to and city, then saves and opens the order by ID. Several things probably go wrong at this point. The customer's default address overwrites the saved one. Selecting a line reloads the catalogue price. The duplicate-number check finds the order's own row. I select the middle row, change its quantity to 5, delete the first row, and save. Exactly one message should appear, the delete question. Orders should still have one row, its Total should be 840, and the SUM of PriceExt in OrderItems should also be 840. Checking both the header total and the line sum catches a total that is stale after a deletion. The fix for the duplicate check should exclude the order's own ID rather than skip the check on reopen, so a genuine clash is still caught.

For the navigator, I close order entry three times: twice through btnExit and once through the close box on its parent window. Before each of the last two closes, a row is inserted directly into the database. The expected counts are 1 and then 2, because X1 is never saved. If only the Exit button triggers a refresh, the close-box path fails. So the refresh probably belongs on the window closing or being destroyed, not on the button handler. The same test types X3, presses Return in txtOrderNumber, and expects a single row, so Enter runs Find.

For width, I seed a row with long values and compare the grid viewport's width with the header's total length. I also require the navigator's window to be at least 600 wide. Comparing against the header length covers any column set, where checking fixed pixel sizes would break on other fonts. A short qWait lets the layout settle before measuring, and the QHeaderView include is needed for this.

A related check elsewhere walks every report definition and its subreports. It asserts that no element runs past the content width and that each single-line, non-growing label fits its width. Together with these tests, it covers captions that are too wide to show in both reports and screens.